The test suite already produces many run logs and JSON reports while it exercises the program. They all vanish with the scratch directories, so nothing checks them against the published schemas. I want a way, switched on by setting an environment variable to a directory, to keep those outputs after a test run. A validation script can then confirm that real outputs still match the schemas as formats change.

Today run_program runs the program inside a ScratchDir, reads back stdout and stderr into the Outcome, and returns. Anything the program wrote, such as the file named after --log or the JSON printed under --format json, is lost when the scratch directories go away. The simplest hook is right there, after the outcome is filled in. At that point I know the directory, the arguments and the output. I'd rather copy things out from there than make every test opt in, since the goal is broad coverage of whatever the tests already produce. Gating it on PIBENCH_KEEP_OUTPUTS, and treating an empty value as unset, keeps normal runs untouched.

Names have to be unique across parallel test processes and across calls within one. So I use the pid plus a static counter, with .jsonl for logs and .json for reports. I scan the arguments pairwise and stop before the last one, so a trailing flag with no value is skipped. Copy errors go into an ignored error_code, because a log that was never written must not fail the test. I keep a JSON report only when exit_status is 0; failing runs may print an error message instead of a report. Parallel test runs still need to stay collision-free. The validation script itself is a separate piece to write.